Trashing on Linux has two faults. The size recorded for a trashed folder in the trash's directorysizes cache is the sum of its regular files' lengths. That differs from what the folder takes on disk: a sparse file counts its full length, folders and links count nothing, and a file with several names counts once per name. Trash tools expect the `du -B1` figure. Separately, if another program puts an entry under the chosen name in the trash just before the move, ours replaces and destroys it. Sizes should match `du`, and existing trash entries must never be overwritten.

Today `ApparentSize` walks the folder tree with `fstatat` and links not followed, adding `st_size` for regular files and nothing for anything else. Folders, symlinks and other entries add nothing. A file reached through two names is added twice. A sparse file adds its full length, so a folder holding a 256 MiB sparse file with a few kilobytes of data is recorded as 256 MiB. `RecordFolderSize` writes that number into directorysizes, and the test only checks that the line starts with "12 ", the bytes of its files.

I will replace it with `DiskUsage`, which counts what `du -B1` counts. That is `st_blocks * 512` for every entry, the folder itself and links included. A non-directory with `st_nlink > 1` is counted only the first time its device and inode pair turns up in a set that the caller passes in. Folders are left out of that check because their link count is above one anyway, and putting them in the set would only make it grow. I could count only regular files' blocks, but then folders and links would still be missing and the number would still not match `du`. A folder whose own stat works but which cannot be opened or read now returns its own blocks rather than 0.

The move itself has a gap between looking at a candidate name and calling `renameat`, and a plain rename replaces whatever appeared there in between. I will use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` the info record just written is removed and the loop goes on to the next candidate name. Any other error still removes the record and returns. Where the flag is refused with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a fresh `fstatat` on the name right before the rename. That narrows the window but does not close it. The copy code's fallback of making a hard link on a free name does not fit here. A folder cannot be hard-linked, and what moves is the user's original entry, not a temporary of ours.

The directorysizes temporary is opened with `O_TRUNC` today. If a file already sits under that name, for example one left by an earlier run with the same pid, it is truncated and rewritten in place, along with any other name it has. I will open it with `O_EXCL` instead. On `EEXIST` I unlink the old entry and open it new once more. The rename over "directorysizes" stays as it is, so the cache is always a file of our own.

To test the race, a test has to act between the look and the move. I will add `platform::shell::SetTrashMoveHook`, which takes the files folder's descriptor and the candidate name. It is stored under a mutex, and `CallTrashMoveHook` copies it out and calls it after releasing the lock. That way a hook doing file work, or resetting itself to `nullptr`, cannot deadlock. The declaration goes in the shell header, which I still need to check.

The tests should pin down three things. First, the recorded size of a trashed folder with nested files and a link equals `du -s -B1` of it in the trash. Second, a trashed folder holding a sparse file records its disk usage, below the file's length. That needs a guard for file systems that store no holes. Third, an entry planted by the hook under the first name keeps its contents "theirs", while our file leaves its place and lands under another name in the trash.